When CMemAllocator commits its buffers, it writes zeros across the whole block straight away. Every graph therefore pays resident memory for all cBuffers × buffer size from the moment Alloc runs, even when most buffers are never filled. Allocation should still hand out zeroed buffers, but memory should only become resident as samples actually write into it. Out-of-memory must still be reported as E_OUTOFMEMORY.

Right now Alloc sizes one block as stride × cBuffers plus one alignment unit. It rejects anything over kMaxAllocatorBytes + align, and then calls memory_.assign(total, 0) on a std::vector<uint8_t>, catching std::bad_alloc. That assign writes every byte, so each page is touched and committed up front. Free clears the vector and calls shrink_to_fit. The zero fill is the cause. The vector has no way to allocate without value-initializing, and reserve alone would leave data() unusable for samples. So I switch to std::calloc. It returns zeroed memory, but for a large request it usually takes fresh pages from the system that are already zero and left untouched, so only pages samples write to become resident. That "usually" is an allocator behavior, not a guarantee, so the comment should say it plainly.

To hold the calloc result, memory_ in the header becomes a std::unique_ptr<uint8_t> with a small deleter that calls std::free. Free becomes a plain reset, and the destructor path stays correct with it. Failure now shows up as a null pointer rather than an exception, so I return E_OUTOFMEMORY on null. The prefix and alignment arithmetic stays as it is, just reading from get(). Tests should check that buffers come back zeroed and correctly aligned after the cbPrefix, that Free followed by Alloc works, and that an oversized request still fails.